When `edisp248` gets a short message, it can print an extra empty line after the text. This happens at the widest width (144), or when the text field is narrower than twice the width. The output should show only the lines that carry text, because a stray blank line clutters the display. The header comment should also describe the routine's actual behaviour.

Right now `edisp248` computes up to six break positions `b[1]`..`b[6]` and shows every segment whose end lies past the previous break. When a break search runs beyond the field's length `l`, it returns that length, so a break can fall in the blank padding after the text. The loop only checks `b[i] <= b[i - 1]`. The final `b[6]` check is just `b[6] > b[5]`. So a segment that starts past `l` still counts as non-empty and prints as an empty line. One case is a 109-character text at width 144 in the 248-character field, which probably reaches `l` early. Another is a 59-character text in a 100-wide field at width 100.

I considered clamping the break positions themselves. Clamping would ripple into the segment-length and 143-character cut logic. Skipping any segment whose previous break is already at or past `l` is simpler, and I apply the same rule to the sixth segment. I'll add those two cases to the wrap test. I'll also expand the header comment: it will cover long words running on, the 143-character cut, dropping text past the sixth line, and the out-of-range width message.